Drawing the bounding boxes of a large group selection is slow. Each of the four views visits every box, often about ten thousand of them scattered in memory, to queue its corners and edges on every draw. Drawing the boxes should not require walking each box object in every view, while the drawn boxes must stay correct whenever the selection or any box changes.

At present DrawGrpBndBoxes builds a myLine with kNoLimit, calls Reserve for 8 points and 12 edges per box, and then has every box queue itself. Each Queue goes through the shared_ptr to a separate heap object and its cached drawnCorners_, and the four views repeat that walk. I plan to copy every box's drawn corners into one contiguous vector on the selection, keep it between draws, and queue the copy in a single call. That call, QueueEdgeGroups, replaces Reserve: it reserves space only when the line has no per-call limit, then runs the existing QueueEdges once per group.

The boxes need to expose their corners and the static edge table. The copy goes stale when the box list changes, so add, remove, remove-every and reset must all clear cornersKept_. It also goes stale when any box is re-initialized, so I count Initialize calls globally and regather whenever that count moves. Tests should check that the lines drawn match per-box queuing, and that a box re-initialized after a draw shows its new corners.